Saving the temporary exchange file builds every line into a string list, then encodes the whole text into one byte array before writing it. For a large drawing this holds the file's text and bytes whole in memory on top of the model. When fast saving is on, the file should be written a piece at a time. The output must stay byte-identical: the same encoding choice, the CR LF endings and the atomic replacement.

Today SaveTempFile copies t_Mem into a QStringList. It encodes the list with EncodeLines, trying CP932 first unless MojiCode is set, and falls back to UTF-8 with a BOM when the encoding was lossy. It then hands the bytes to WriteFileAtomic. So peak memory holds the list, one encoding, and possibly a second encoding. The reading side already streams. I want a writer to match it in the header: a class behind a pimpl that takes lines and encodes them into a reusable buffer. It flushes the buffer to a QSaveFile, opened unbuffered with direct-write fallback off as WriteFileAtomic does, once the buffer reaches kPiece. Commit puts the file in place, and destruction without Commit leaves path untouched.

CP932 encoding needs one iconv converter that persists across lines, so I add Cp932Encoder. I also speed up the ASCII path in AppendCp932. The lossy fallback is the awkward case. I expose lossy() so the caller can stop at the first "?" and drop the writer, which cancels the write, then restart in UTF-8. I keep the old whole-buffer path for when FastSaveOn is off. Tests should check that both paths produce identical bytes for ASCII, CP932 and non-CP932 text, that the BOM appears only for UTF-8, and that a failed write leaves no half-written file at fn.